Opening a large folder makes the window wait for the whole load. The thumbnails are made behind a progress window and the keywords are read, and only then does the grid show anything. Photos should appear in the grid as soon as the folder is listed. Their pictures and keywords should fill in as they become ready, with the ones on screen done first. The window should keep painting during the load, and the user should be able to cancel it.

Today OpenFolder clears the image cache, shrinks the grid to one cell and calls fService->LoadJpgFilesFromFolder. Only after that returns does it arrange and invalidate the grid. The service now exposes a LoadObserver with three callbacks that it calls on the user-interface thread during the load. The window has to fill them in once in the constructor, after the grid gets the file set. OnListed arranges the grid, scrolls to the top row, updates the status bar and repaints the viewport right away. I use repaint rather than update because the load is still on the call stack and the event loop may not get a turn soon. VisibleRange returns DrawGrid->VisiblePositions() so the workers can start with the thumbnails on screen. OnRecordsChanged hands the records to DrawGrid->InvalidateRecords.

I'm keeping the existing ArrangeGrid and Invalidate after the load, so the final layout still comes out right if the load is cancelled. I'm bracketing the call with DrawGrid->SetLoadRunning(true/false), probably so the grid can tell it is painting during a load. If the load can throw, the false would be skipped, and that needs a look. A test should check three things: the grid holds every record before the thumbnails finish (SetThumbPause helps slow them), a cancelled load leaves KeywordsRead clear on the unread records, and LastLoadCancelled reports the cancel.